Several test files each define their own private helper for reading the machine integer out of a boxed Int, and the copies repeat the same raw-field access. In this tuple/Solo test file it is called int_of. The tests should read boxed Int values through the shared helper that the types module exposes, so the unboxing logic lives in one place and the test files stop drifting apart.

This test file defines int_of, which evaluates a Ref, takes its object and reads raw field 0 as an int64_t. It uses this to check the 64 components of the Tuple64 built from i * 3, and to check that getSolo yields 7. Another test file has an identical private unbox_int, and it is moving to Kiv::Types::unbox_int. So I drop the local int_of and bring that helper into scope with a using-declaration, which keeps the call sites short. Renaming the local copy would still leave two definitions, so I don't do that.

One behaviour has to hold. The Solo test checks that v is already evaluated before it reads the value. The old int_of forced evaluation itself, and I expect the shared unbox_int does the same. I should confirm it really evaluates its argument and returns int64_t. If it doesn't, the Tuple64 loop, which passes unevaluated fields, would fail. The assertions themselves stay as they are: the tag, i * 3 per slot, a single evaluation and the value 7. Passing them is what shows the switch is correct.